Recovery of an interrupted update trusts whatever file sits under the journal's or the commit marker's name. It acts on it as far as it parses: a torn or hand-made file, a target outside the game folder, or a target listed twice is still rolled back or cleaned up. That file lives in the game folder, which other users may write to, while recovery runs with administrator rights. Recovery should act only on a journal exactly as the installer writes one. Anything else, including a file that exists but cannot be read, must stop the run before any file is touched.

Today `Decode` walks the text record by record. It stops quietly at a missing terminator, an empty target or an unknown mark, and returns whatever it had gathered by then. Targets are taken as raw strings, with no check of their form and no check for repeats. `RecoverInterruptedCommit` reads the journal and rolls it back. Only then does it read the committed marker and remove backups. A marker that exists but fails to read counts as absent. The comment on `Decode` assumes only an installer ever writes these files, because they are renamed into place whole. That assumption fails once anyone with write access to the game folder can leave a file under either name.

I will make `Decode` return an optional and refuse the whole file on the first problem. A record must end in its terminator, so a trailing fragment is refused rather than dropped. Each mark must be `kReplaces` or `kAdds`. Each target must pass `GamePathKey` from engine/game_path.h, the same accepted form the stream names are checked against. No key may appear twice, which catches repeats differing only in case or separator. An empty target now goes to `GamePathKey`, which probably rejects it. The alternative is checking each target lazily during `RollBack` or `RemoveBackups`, but that could act on half a journal before finding the bad record. A helper that reads and decodes one leftover throws `InstallError::Unknown` for a refusal or for a file that `Exists` yet cannot be read. Recovery reads and checks both files before doing anything, so a bad marker also blocks the rollback.

Elsewhere, commit.h must build its journal with the same `GamePathKey` and the same duplicate rule. Otherwise a normal interrupted run could leave a journal that recovery then refuses. Its old local `TargetKey` goes away for that reason. The fault-injection expectations need to allow the new `Exists` call on the `updcommit.` paths alongside `ReadWholeFile`.

Tests should cover each kind of refusal: a missing final terminator, an unknown mark, a target that leaves the game folder, and two targets equal up to case or slash. Each should throw with no file changed. A present-but-unreadable journal or marker must throw rather than be skipped. A malformed marker next to a valid journal must leave the rollback undone. A well-formed journal should still roll back as before.